The Font menu opens the font dialog on the wrong face. The memo's default font, "ＭＳ 明朝", is usually not installed and is drawn by a substitute. The dialog lists only installed faces, so it opens on an unrelated face. Pressing OK without touching anything then changes the memo's font. The dialog should open on the face, style and size the memo actually shows, so that OK with no change keeps the memo looking the same.

Today `Font1Click` passes `Memo1->font()` straight to `dialogs_.chooseFont` and applies whatever comes back. That font carries the requested family name, not the family Qt resolved it to. When the family is missing, the dialog cannot find the name in its list and falls back to a face of its own. OK then writes that face onto the memo. I could map known names to substitutes by hand, but that would only guess at what Qt picks. `QFontInfo` already reports the family, style name and point size the memo really renders with, so I'll build a fresh QFont from those values in a small helper and offer that instead. Setting the style name as well should keep the dialog from landing on an italic or a different weight.

The test double for `chooseFont` has to record the font it is offered. The test should check four things about that offered font. Its family must match `QFontInfo(before)`. It must be listed by `QFontDatabase::families()`. Its pixel size must equal the memo's. A real `QFontDialog` opened on it must select the same family and weight, non-italic, at the same pixel size.